A few statements in the SDL media player source are written as single very long lines. They run well past the column limit the rest of the file keeps to. These are the loop-wrap check in OnMixed, the queued calls in PostEnded and PostReport, and the MIDI load in Open. The lines are hard to read in side-by-side views and stand out against the project's usual formatting. I want these spots brought in line with the house style with no change in behaviour, so that later edits to them produce clean, focused diffs.

The statements I'm looking at are long one-liners. In OnMixed, the guard tests due > 0, mixed >= due and a compare_exchange_strong on m_wrapDue, and then calls PostEnded(), all on one line. PostEnded and PostReport each pass a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod in a single line. In Open, the Mix_LoadMUSType_RW call for the RMI-extracted MIDI bytes also sits on one long line. The logic is fine. The lines just exceed the width the surrounding code respects.

The fix is purely layout. I move PostEnded() onto its own indented line under the if. I break the invokeMethod calls after the opening parenthesis so the arguments sit on a continuation line. I wrap the music assignment after the equals sign. This is the shape clang-format produces for these constructs. I'm following that rather than restructuring anything, for example by pulling the condition into a named bool or hoisting the RWops into a local. That avoids touching the atomic compare-exchange ordering and the ownership flag (the trailing 1 that frees the RWops).

The edge case to watch is the braceless if in OnMixed. After wrapping, only PostEnded() may fall under the condition, which still holds. Nothing else needs to change. No test applies beyond the existing ones still passing, since behaviour is unchanged. If the project has a format check, it should now pass for these lines.